The resume test in the CLI suite, which stops an endless run with INT and checks the exit code and messages, stops being reliable once All Solutions runs on the exact-cover engine. That engine sees at once that the endless puzzle's half place cannot be filled, so the run may finish instead of running until it is stopped. The test needs a run that truly never ends, so that it still checks how a stopped run reports whether it can be resumed.

The test AStoppedRunSaysWhetherItCanBeResumed builds its arguments from run, outputs and endless, then adds a checkpoint and a progress log. It stops the run with INT, either once the checkpoint file appears or after a second, and expects exit code 130. The endless puzzle is endless only for the fill-order search. Every order of 14 of the 15 pieces must be tried before Complete Search gives up. The exact-cover engine used for counts and distinct listings under All Solutions spots the unfillable half place right away. So with some of the outputs values the run could end on its own, and the exit code and checkpoint expectations would fail.

I want to keep the puzzle and pin the engine to the search that the puzzle defeats. I do that by passing --engine standard in the arguments, next to the checkpoint options. Putting the flag inside endlessPuzzle would be the wrong place, because that helper returns options only for choosing the set and pattern. Instead I document the rule in its header comment: a count or distinct listing that must not end names --engine standard. Other tests that use endlessPuzzle for counts or distinct listings probably need the same flag and still need a look. The test should keep asserting exit code 130 for both ways of stopping.